While a device job runs (a read-off, a download, a logger command, a firmware dialogue over the serial link, or a firmware upload over MQTT), the rest of the main window stays fully live. The user can open or save a project, switch the history file, open menu dialogs, or quit from the menu or the tray. Quitting cuts the job off mid-way. The other actions can change the project or history under the job, or park it behind a modal dialog.

Wanted: while any device job runs, the main window refuses these actions and says which job blocks them. A quit should offer to stop the job (keeping what it already has), to wait for it, or to stay.

Today runSerialOperation takes only an operation. The DeviceOperation guard inside it does a tryLock on m_serialLock and shows "串口正忙，请稍后再试" in the status bar when the lock is held. That keeps two clicks off the link at once, but the rest of the window knows nothing about the running job. The download's pauses and a driver's connect run the event loop, so the project menu, the history switch (on_action_openMM_triggered and on_action_closeMM_triggered), the label-table dialogs and quit all stay reachable. askToQuit asks only "确定要退出程序吗？", and the tray's quit calls quitApplication directly. An MQTT upload never touches the serial lock, so even the busy refusal misses it.

I want a single notion of "a device job is running" that covers both kinds of job. Serial jobs can be counted in the guard: m_deviceOperations goes up on acquire and down on release. MQTT uploads are owned by Update_Bin, which can report uploadRunning and runningUploadName. deviceJobRunning combines the two checks. The job also needs a name for refusal messages. The natural source is the text of the button that started it, so runSerialOperation and runLoggerCommand take a job string, and Update_Bin::runPageAction passes button->text().

For greying out, I could toggle each action wherever a job starts or ends. That scatters state, though, and risks clobbering an action's own enabled state. A non-exclusive QActionGroup is a better fit. Setting the group's enabled flag disables every member while each keeps its own state, so the previous state comes back when the job ends. The group holds the project actions, the link, database and permissions settings, the history on/off actions, the tray toggle and tray edit, and the label-table write, import and export entries. Exit stays outside the group on purpose. Greying alone is not enough, because slots may be reached by other paths, so handlers such as openMM and closeMM also call refuseDuringDeviceJob first. The file buttons on the device pages need the same treatment through showDeviceFileControls. deviceJobChanged becomes the one place that reapplies all of this. Both the guard and Update_Bin::uploadStateChanged call it.

Quitting is the delicate part. askToQuitDuringDeviceJob offers three choices: stop, wait, or stay. Stop sets m_deviceStopRequested so the job ends at its next step and keeps what it has, and Update_Bin::stopUploads ends any MQTT uploads. Both stop and wait set m_quitAfterDeviceJob, so deviceJobChanged carries on with the quit once no job remains. The tray quit goes through quitFromTray for the same reason. The chosen action should stay visible, so I keep a job notice next to the read-off progress (readOffProgressText). Short refusals use showDeviceNotice with a duration; deviceNoticeMs is 5000 ms, long enough to read, and -1 means until the job ends.

Edge cases: deviceJobChanged may run during construction or destruction, so it returns early when ui or the gate is null. The destructor also sets m_updateBin to null after deleting it, so deviceJobRunning stays safe. Update_Bin's destructor disconnects the MQTT client before deleting it, so no callback reaches a page that is going away. An MQTT upload whose controller stops asking would otherwise hold the gate forever. A single-shot wait timer per image ends such an upload after mqttRequestWaitMs. initDeviceJobGate runs after initSystemTray, so m_trayEditAction already exists.

Tests should check four things. First, that a running serial operation or MQTT upload disables the gated actions and restores their earlier states afterwards. Second, that a guarded slot refuses and names the job. Third, that quitting during a job offers the choices: stop ends the job and then quits, wait quits only when the job ends, stay does neither. Fourth, that a second serial click while the lock is held still gets the busy refusal.